Several command-line tools, including the compound-file inspector, each carry private copies of the same UTF-8 ↔ UTF-16 conversion helpers. The copies have drifted. Some guard against a failed or empty conversion and some do not. Some convert by explicit length, others stop at the first null. Storage, stream and file names that contain non-ASCII text should round-trip the same way in every tool, and a fix to conversion should only need to be made once. The inspector should keep its current output: listings, record dumps and its reading of narrow stored text.

This tool defines two helpers in its anonymous namespace. `wide` turns a UTF-8 `std::string` into a `std::u16string` by converting through the terminating null and then dropping that last unit. It guards the buffer size with `n > 0 ? n : 1`. `utf8` goes the other way with an explicit length and returns empty for empty input. They are used in four places: printing storage and stream names in `list`, opening each path segment in `open_stream`, opening the file in `main`, and finishing `shown_text`.

The other tools have their own copies, and those copies differ. The demo's `wide` has no guard for a zero count, so a failed conversion would leave an empty string and then resize it to `size() - 1`. The registration tool's `narrow` converts through a null terminator instead of by length, so it would cut a string short at an embedded null. None of this is a bug peculiar to this file. The trouble is duplication: identical-looking helpers behave differently at the edges, and any fix has to be repeated. The project already has shared `qv::to_utf8` and `qv::from_utf8`, and every tool moves to them in the same pass. I will still confirm that their edge behaviour is at least as careful as the best local copy: an empty input gives an empty result, a failed size query does not produce an underflowing resize, and wide-to-narrow conversion works by length.

I am choosing not to keep the local helpers as thin wrappers around the shared functions. That would leave a name per tool that readers have to chase, and `utf8`/`narrow` already mean the same thing under different names. Calling `qv::` directly at each site makes the conversion obvious.

`shown_text` itself stays local. It decodes narrow stored text from `CP_ACP` into UTF-16. That step depends on the code page and is specific to how this tool presents stored strings, so only its final step switches to `qv::to_utf8`. The `kRead` flags, the recursion in `list`, the walk over `/` separators in `open_stream`, and the error path through `fail` do not change.

The shared functions have to accept what the call sites pass. Here that means a `std::u16string` built from `stat.pwcsName`, the `u16string` that `MultiByteToWideChar` fills in `shown_text`, and `std::string` arguments, including the temporaries from `rest.substr(...)`. Elsewhere they receive BSTR views, a raw `char16_t` array and `const char*` arguments, so I need to check the overloads or implicit conversions cover those. I also need to confirm that the header declaring them is included in each tool, since dropping the local definitions will otherwise break the build. The `.c_str()` calls on temporaries stay valid for the whole full-expression of each `OpenStorage`/`OpenStream`/`StgOpenStorage` call.

A test should pin down several behaviours. A compound file whose nested storage and stream names contain non-ASCII characters should list under `ls` with those names intact in UTF-8. The same path typed on the command line should open the stream. The empty string should convert to empty in both directions. A narrow stored string should still come out through `shown_text` unchanged from before. If the shared helpers have their own unit tests, they should cover the embedded-null and empty cases where the old copies disagreed.